The main window class has become a catch-all. It builds every page and owns every control on them: the date lists, the bazi reading, the element-filter interlock, the saved-names list and the generation-character label's click filter. The generation controller reaches straight into the window's members to find its buttons. Any change to one page means editing the whole window, and nothing can be tested or reused apart from the window. The pages should each own their controls and behaviour, with the window only assembling them. What users see, the settings they keep and the object names of the controls must all stay the same.

Today QingHeMain's constructor fills 高级选择夹1 from eleven build…Page methods. All their widgets end up as members of the window: 编辑框_姓氏, the 组合框_年份 family, 编辑框_八字信息, elementMasters and elementBoxes, 超级列表框_记录列表 and savedNamesModel_. The window also runs their logic. fillMainDateLists, prepareScoringPage and prepareBaziPage all use fillNumberList and the 1970–2030 constants, and queryBaziReading reads the date lists. applyElementInterlock lives here, as do the saved-names add, delete and restore helpers and an eventFilter on 标签_设置辈份. GenerationController takes the whole QingHeMain and connects to main_.按钮_起名, main_.状态条1 and the rest. The window and every feature are coupled both ways.

My plan is to give each page its own widget class and have the window create them in a new buildPages. A table of page and title pairs sized by MainPageCount keeps the tab order tied to the MainPage enum. The bazi page has to read the mode-selection page's birth date, so I hand it modeSelectionPage->birthInputs() when I create it; there is no need to route that through the window. I could have given the window accessor methods and left the widgets in place, but that keeps the coupling the other way round. Once the pages own their state, the date filling, the interlock and the saved-names code move with them, and fillNumberList and the year constants can go from this file.

GenerationController should depend on a narrow host interface instead of QingHeMain. Its constructor takes a GenerationHost, a struct of the seven generating pages, and a parent. The 起名 button still starts generation from the window, through a lambda that passes modeSelectionPage->selectedMode() to startRequested. The window also keeps two other links: the mode page's generationCharRequested signal opens the dialog, and savedNamesPage's reportRequested opens a report. Those replace the eventFilter. lastSurname_ moves to the controller, so startUp writes generation_->lastSurname(). stopGenerationJob was only a wrapper, so shutDown calls generation_->terminate() directly. showPage now takes MainPage, and setModeSelectionEnabled gives the controller a way to toggle toolbar button 0 and, when asked, the first command-menu item.

The settings code must keep reading and writing the same keys. It goes through birthInputs() for surname, sex and name length, and through the page members for the combination, English and scoring text. The saved names are now handled by savedNamesPage->restore and toText. The order in startUp still matters. Date lists are filled before the bazi reading is queried and lastSurname is captured. restoreSettings runs after that, so the last generation surname stays empty even when a surname comes back from the settings. The database loader also needs a change: it takes a filesystem path built from the folder rather than a GBK string, and it publishes its success through loadStatus_ so the controller can check whether the data is ready.

Edge cases to watch: the tab bar stays hidden and the window still opens on PageModeSelection. Object names such as 选择框_金2 and 标签_设置辈份 must survive the move, because tests and styling look them up. updateGenerationCharMarker now styles the label through modeSelectionPage. The scoring page's surname is copied from the mode page when the toolbar command runs.

The existing window tests should keep passing once they address the pages. They should check that elementMasters and elementBoxes are reachable through superAuspiciousPage with the same first-run state and interlock behaviour, and that nameListModelOf finds an eight-column model on every list. After a settings restore, generation().lastSurname() should still be empty. A new test should catch the modal message box raised during generation and check its text, to make sure the host plumbing still shows dialogs.